The end-of-game entry dialog (Form1) still reaches for hidden process-wide state. It reads the score table from the fixed default file, decodes key presses through a keymap looked up globally on the application, and reports failures through a bare parent window. Tests and alternative hosts therefore cannot give it their own score file, keymap or message boxes. It should take all of these from the host it is built with, like the other score dialogs.

Today the Form1 constructor calls read_score_table with only the table number, so it always opens the default score file. On failure it calls report_failure with game_, a window. In eventFilter, keys::virtual_key gets only the key event, so the key code comes from a keymap found globally on the application. The X11 keymap is becoming a plain Keymap object owned by whoever creates it, rather than an application child found by name. report_failure now takes the ScoreHost and shows its error through host.message_boxes() on host.game_window(). read_score_table and virtual_key take the score file and the keymap explicitly. Form1 has to follow: it passes host.score_file() to the read and host to report_failure.

legjobbak calls host_.keymap() on every key press, but Form1 never stored the host, only game_ from it, so one pointer is enough and it needs no host reference; the header needs that member declared. This assumes the keymap outlives the dialog, which holds because the host owns it. A test should give Form1 a host with a fake keymap and score file. F-keys within kFirstButtonKey..kLastButtonKey, as that keymap decodes them, should trigger Command1_Click. A failing read should go through the host's message boxes and leave an empty score_record.